The voucher save lock name, the product caption, and the caption-display and failure-reporting helpers live inside the vouchers package. Period-end code such as batch audit and reverse audit has to reach into vouchers for them. These shared pieces should sit in a common base layer that both areas can use without depending on vouchers' internals.

Today this header defines kSaveLock as "CREDWLOCK" and builds SaveLockBusyRefusal and AuditLockBusyRefusal from vouchers' own kProductCaption. The period-end files lock with package::HostLock on vouchers::kSaveLock and call vouchers::ShowUnderProductCaption and vouchers::ReportFailures. I am moving the lock name, product caption, host lock and screen-work helpers into base, and the lock constant becomes base::kVoucherSaveLock. An alternative is to leave kSaveLock here and only re-point the includes, but then batch audit and reverse audit still depend on a vouchers constant for a lock they share with vouchers. So I am dropping the local constant rather than keeping an alias.

The lock string must stay the same, because another session's saves and audits contend on it, so I need to check that base::kVoucherSaveLock still holds "CREDWLOCK". The message texts stay unchanged; only the caption becomes base::kProductCaption. The hostapi includes also lose their package/ prefix. Every caller has to be updated: the entry model, the delete rules, the type-subject rules, batch audit and reverse audit, plus anything else still using kSaveLock. A test should show that voucher save and batch audit refuse each other while either holds the lock.